In the drawing code, rectangles are shrunk or shifted by building a new ui_rect by hand, with a static_cast<int16_t> on every coordinate. This repeats what the project's rect helpers already do, is easy to get wrong, and reads poorly. The frame inset and the outlined-text offsets should use the shared rect operations, with the same results as now.

Today ui_dc_draw_frame builds a const inner rect from rect->x1 + 1, y1 + 1, x2 - 1 and y2 - 1. ui_dc_draw_text_outlined builds a moved rect for each dx and dy in -1..1 by adding them to all four corners. Both cast each sum to int16_t. The rect module already has ui_rect_inflate and ui_rect_offset, so I copy *rect and call ui_rect_inflate(&inner, -1) or ui_rect_offset(&moved, dx, dy). The locals then can no longer be const. This fits other cleanup going on, such as the widget code dropping its own SameRect in favour of ui_rect_compare.

The point to check is that ui_rect_inflate with a negative amount moves x1 and y1 in and x2 and y2 in by the same amount. It also must not clamp or normalise a rect that becomes empty, for a 1- or 2-pixel-wide frame. Any 16-bit overflow behaviour should also still match the old casts. A test should draw a frame and outlined text on small and edge rects and check the pixels against the current output.